The manuscript editor has no way to put pictures or text boxes on the page and work with them. Text is all it draws, and a left click or drag always moves the caret or selects text. Writers need to place a picture, see it drawn either behind or in front of the text, and click, drag and select it with the mouse. Picking a new project must not keep objects from the old one. Plain text selection by click, shift-click, drag and double-click has to keep working exactly as it does now.

Today the mouse handlers in PagedEditor do all the left-button work themselves. A press gives the editor focus, ends the typing group, flushes a pending repaginate, hits the point, and sets the cursor position. It keeps the anchor if Shift is held, then sets m_selecting. A move with the left button down extends the selection while m_selecting is true, and a release clears that flag. A double-click selects the word under the cursor. Any other button goes to QAbstractScrollArea. The page painter draws only the layout's text and, unless zoomed out across multiple pages, the formatting marks.

Pictures and text boxes need their own share of those same left-button events. A press on an object has to select it or start a drag, not move the caret. I could add object checks to each of the four handlers, but that spreads one piece of state over four functions. It also leaves no clean place for later gestures such as table dividers. Instead I want a small dispatcher, PointerDispatch, that owns an ordered list of gesture handlers. press, move and double_click return whether they consumed the event; when they return false, the event falls through to QAbstractScrollArea, which keeps the current behaviour for other buttons. release is always forwarded to the dispatcher, and then to the base class, matching the old code that always called it. The old text-selection logic moves behind the dispatcher too, probably as its fallback, and m_selecting leaves the editor class.

The objects themselves sit in FloatingObjects, and ObjectGestures is registered first so it sees presses before text selection does. Construction order matters here. The dispatcher and the objects hold references to the editor, and the gestures need the objects. So all three are made in the constructor after document and cursor exist, and the gestures are added to the dispatcher right after. In the header the members are declared as pointer, then objects, then gestures. That means gestures are destroyed first, and the dispatcher, which holds a raw pointer to them, is destroyed last. Destruction therefore runs in the opposite order, so I must make sure the dispatcher does not touch its handlers while it is torn down.

For painting, objects can sit behind the text or in front of it. paint_page calls paint_layer twice: once before draw_page for the behind layer, and once after the formatting marks for the front layer. Both calls come after the clip and the zoom transform, so objects scale with the page and stay clipped to it. The selection frame is drawn in paintEvent, after the caret and preedit text, in viewport coordinates, so its handles stay a fixed size whatever the zoom.

set_project has to reset the objects along with the overlays, or a selection or an active drag would carry stale positions into the new document. Elsewhere copy, cut, paste, key presses and the context menu each need to ask the objects first. The text flow also has to steer caret movement around pictures. Those changes live in other files.

Tests should pin down several things. A click on empty text still places the caret, shift-click still extends, dragging still selects, and double-click still selects a word, all with no objects present. A press on a picture selects it and leaves the text cursor where it was. Right and middle clicks still reach the scroll area. Loading a new project clears any object selection. Behind-text objects paint under the glyphs and front objects over them.